The main game view is an empty widget that only paints itself. It cannot show a game: there is no move list, no variation list, no red and black clocks, no side-to-move marker, no player names, result, event or opening name, and no move arrows. The board cannot be flipped, and input cannot be locked while the engine thinks. The commands now being wired up (new game, browsing, rotating, toggling clocks, the move list and arrows) need a view that can reset itself, follow the current move and redraw. Without that, the program cannot be used to play or review a game.

Right now the view class has a constructor that takes the frame and the document, a destructor, a paintEvent override, and references to frame_ and doc_. It holds no state about the board and owns no child controls. The frame is starting to route real handlers for new game, open, save, resign, thinking, take-back and the toolbar engine lists, so it needs somewhere to send the results. "A move was made", "a new game began" and "the user browsed to another node" have nowhere to go today.

I want the header to state the view's full interface in one place. It covers a move-made hook, a reset for a new game (unlocked, no marks, clocks stopped at 00:00, lists empty), a refresh after browsing, and a plain redraw. Then it covers the move-list and variation-list operations: append a line, fill from a node or from the root, remove the last n lines, select a line, and react to a selection change. It also needs the header and opening-name display, the one-second clock tick, and the three toggles for clocks, move list and arrows. The frame and the document probably read and write the input lock, the selected and origin squares, the orientation, the clock values and the two arrows directly, so I keep those as public members rather than wrapping each in getters. Squares use SQ_NONE as the "nothing" sentinel, and I need types.h for that and for Move and Color. Orientation is a plain int from 0 to 3, covering normal, ranks turned over, files mirrored and both. That is enough for the two rotate commands, and an enum would add nothing yet.

The clock is split so that ClockTick reports whether the minutes of the side to move changed. ShowClock can then repaint only the seconds digits most of the time. Each side gets five labels (minute tens and ones, second tens and ones, a separator) fed from a table of twenty digit pixmaps, red 0–9 then black 0–9, plus two separator pictures and two marker pictures. Move text depends on a setting, Chinese or coordinate notation, so a single MoveText helper keeps both lists consistent.

One trap is feedback. Selecting a row from code must not fire the list's selection handler, or a browse would trigger another browse. So SelectRowQuietly is static and blocks the list's signals, and LineNode recovers the move node stored on a row. The numeric comments on the name, result, opening, variation, event and plus/minus controls record the control ids they correspond to. The implementation file, CreateControls and the constructor all need to match this header, and the frame's rotate and browse commands have to be pointed at these members. That part still needs checking.

Tests should pin down a few behaviours. After ResetView, the lock is off, both arrows and both selected squares are SQ_NONE, and both clocks read zero. ClockTick returns true only across a minute boundary for the side to move. FillMoveList returns the row it selected. Quiet selection changes the current row without invoking OnMoveListSelChange. RemoveLastMoves(n) leaves the earlier lines intact.